A link against a large object library builds the full model of every member, even though it takes only a few of them. The member summary lists only the names each member defines, so the link has no cheap way to see which other names a member needs and which further members it would pull in. I want the summary pass over a member to report both its external definitions and its external references, in the pairing the reader uses, so members can stay unbuilt until they are actually taken. This pass should stay cheap, since libraries hold tens of thousands of symbol entries.

Today `MemberSummary::read` walks the symbol table once in `readSymbols`. For every entry it decodes a full `syment`, counts the entries that `Coff::isExtDef` accepts, and keeps the table pointer in `cSymbols`. `definitions()` later walks the table a second time to fill a caller's array of names. References are not collected at all. That was enough to rebuild a symbol index, but a lazy link needs each member's undefined externals too, so it can decide which members a taken member drags in.

I could add a `references()` twin of `definitions()`, but that means a third walk and keeping the table pointer alive. Instead I let `read` take an optional caller-owned vector and append every external as the first walk finds it: the name plus a flag saying definition or reference. One vector can then hold the externals of a whole library, and a member's image can point at its slice of it. Since nothing reads the table afterwards, `cSymbols` and `definitions()` can go, and the count becomes a count of all externals. If the summary gives up after appending, the vector has to be cut back to its earlier size, because otherwise a failed member would leave stray names behind. `read` notes the size before reading and resizes on any failure.

The summary is meant to match the reader exactly, so the classification has to mirror `isExtDef` and `isExtRef`. An external storage class with a positive section number is a definition. With section number zero it is a reference. A negative one, as for absolute or debug symbols, is neither. To avoid decoding a whole `syment` per entry, I read only the class byte and the signed 16-bit section number at their offsets in the entry. Auxiliary pairing now checks `n_numaux` for zero before doing the full decode for `Coff::auxType`. I need to confirm that `auxType` really gives `kAuxNone` whenever `n_numaux` is zero, or the pairing would drift from the reader's. The guard that keeps the last entry from pairing past the end stays as it is. A name that cannot be found in the string table still makes the summary give up, now for references as well. The model then reports it: the symbol index for a definition, or the link that takes the member for a reference.

`readSections` allocates a vector for every member, which adds up over a big library. Members have few sections, so I use a fixed array of 16 and fall back to a vector only above that. `laidOutSectionBytes` then takes a pointer and count. Because each slot is now assigned by index rather than appended, I check up front that the whole header block lies inside the image. That has to give up in the same cases the per-header reads did, where the reader reports the first missing header. It is worth checking that the loop has no other early exit that now behaves differently.

Elsewhere, the header needs the new signature, the external record type and the count renamed from definitions. Every caller of `definitions()`, probably the archive's index building, must switch to the collected list. The linker's per-library index moves from member pointers to member positions.

Tests should check several things. The collected externals must equal what `isExtDef` and `isExtRef` give on the built model, in order, for members with auxiliary entries, string-table names and negative section numbers. A member the summary rejects must leave the shared vector unchanged. The computed size must stay the same for members with more than 16 sections and for those with a truncated header block.